The decoder tests call the decoders directly but never drive the thumbnail engine itself, so nothing checks that a queue of damaged files passes through the real worker without a crash, a hang or a missing announcement. One case is also untested: a PNG whose image data is whole but whose IDAT checksum is wrong. Qt's reader refuses such a chunk, and the fallback decoder is meant to recover it with the correct pixels. Both behaviours should be covered, so that a broken file on a user's disk gives a finished thumbnail entry and never stalls the queue.

The existing damagedInputGivesImageOrNothing test feeds at least 300 damaged buffers to the decoder chain and accepts either an image or nothing. That covers the decoders alone. It does not cover ThumbnailCacheEngine, whose worker reads bytes through its reader callback in fetch, decodes them and emits thumbnailLoaded. fetch calls reader with no guard and no lock. The stop sequence (set stopping, requestInterruption, notify under taskMutex) is written out twice, once in stopWorker and once in shutdown.

I want the engine to run against controlled bytes, not real files. ThumbTest::FakeDisk can serve damaged buffers through disk.reader(), and RecordOwner with photo() can build the DocumentInfo records. On the engine side I add a way to swap the reader after construction. fetch then copies the reader under a new readerMutex, so a swap cannot race a worker that is mid-fetch. If the reader is empty, fetch returns 0 instead of calling an empty std::function. I also move the duplicated stop block into a single requestStop. That keeps the flag-or-wake-up guarantee, under the task mutex, in one place.

For the damaged set, each small fixture gets six variants. Variants 0 to 2 are truncated to one, two and three quarters of the file. Variants 3 to 5 each flip as many single bits as their variant number, all within the first 256 bytes (or the whole file if it is shorter), where headers live. A seeded mt19937(7) keeps the set the same on every run. The signal comes from the worker thread, so I count it with an atomic through a DirectConnection and poll with QTRY_COMPARE_WITH_TIMEOUT for up to 50000 ms. A Watchdog of 60 names the stage if something hangs. After every record has been announced, each one must report Ready from getThumbnail, and there must be at least 90 records so the set cannot quietly shrink. Constructing the engine probably needs a full application object, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to confirm this.

For the checksum case, I take rgba.png and find the IDAT chunk by stepping four bytes back from the tag to its big-endian length. I then flip the first CRC byte, which sits eight bytes past the length field plus the data length. The idat > 8 check makes sure I have not landed inside the PNG signature. The data itself is untouched, so the expected result is exact. decodeImageWithStep must report DecodeStep::Glimmet, and the image, converted to RGBA8888, must equal oracleImage for the same fixture.

Together these tests pin down three things. Qt's refusal falls through to the fallback decoder with the correct pixels. The number of announcements reaches the number of damaged files queued on the engine, within the time limit. Each of those files ends in the Ready state instead of being left pending.